Some exported bitmap functions let C++ exceptions escape to the caller. L_CopyBitmap and L_FreeBitmap have no guard at all. L_ChangeBitmapViewPerspective guards only its one spare-row allocation. Other entry points catch std::bad_alloc and nothing else. An exception crossing the C API can crash the host application or leave it in an undefined state. Every exported function should behave the same way: any failure comes back as a return code, running out of memory still comes back as kErrorNoMemory, and the caller's bitmaps are left as they were.

Today L_FreeBitmap and L_CopyBitmap run with no exception handling. L_CopyBitmap does several things that could throw: it allocates through OwnedBitmap, runs RunRowBands with a worker count from WorkerCount, and calls CopyMetadata. If anything in there throws, the exception goes straight out of an exported function. L_ChangeBitmapViewPerspective has a local try/catch that turns std::bad_alloc into kErrorNoMemory. That catch covers only the resize of the spare row, not the later allocation of a separate destination or CopyMetadata. In the loading, saving, sizing, sharpening and file-info functions, a function-try-block catches std::bad_alloc only. Each entry point handles this its own way, and none of them stops an exception other than bad_alloc.

I want one helper, imaging::AtTheEdge, that takes the body as a lambda and returns its int. The conversion rules then live in one place, in ApiEdge.h. It has to keep mapping std::bad_alloc to kErrorNoMemory so existing callers see the same codes, and it also has to stop every other exception at the edge. I prefer this to extending each function-try-block with a catch-all. That would copy the same catch clauses into every entry point, and this file's functions have no such blocks to extend. Moving the bodies into lambdas costs one level of indentation. In return, every exported function gets the same guard, and a new one only has to wrap its body the same way.

With the guard at the edge, the local try/catch around the spare row in L_ChangeBitmapViewPerspective is no longer needed. The vector can be constructed at its full size directly. It is still allocated before any row moves, so a failure there leaves the pixels and viewPerspective untouched, and the comment stays true. In the copy paths, the destination is written only after copy.Release() succeeds, so an exception unwinds through OwnedBitmap's destructor and the caller's handle stays as it was. L_FreeBitmap probably cannot throw, but I wrap it anyway so that every entry point looks alike. The #include <new> can go from this file, since nothing here names std::bad_alloc any more.

One compile-time detail needs care. The lambda's return type is deduced, so every return inside it must have the same type. Returns like kErrorInvalidParameter, kSuccess and the int result have to agree. If any error constant is not a plain int, deduction fails and I will need an explicit return type. The body uses `using namespace imaging`, which can stay inside the lambda. The lambda captures by reference, which is fine because it runs synchronously before the function returns.

I still need to check whether RunRowBands passes exceptions thrown in worker threads back to the calling thread. If it does not, a throw inside a band would never reach AtTheEdge. Also, in the copy, a BandResult other than Done still maps to kErrorNoMemory, as before. The other files' entry points get the same treatment. They switch from function-try-blocks to the wrapped form and drop their <new> includes too.

Tests should inject allocation failure, for example with a replacement operator new that fails after a set number of calls. For each call site in these three functions, the test should check that the result is kErrorNoMemory and that no exception escapes. It should check that the destination handle is unchanged after a failed copy. For an in-place flip whose spare row cannot be allocated, the pixels and viewPerspective should be unchanged. The helper also needs a test that an exception other than bad_alloc thrown from a body comes back as an error code instead of propagating.